The dual-port RAM cell (lpm_ram_dp) has data and output register settings that the simulator's model stores as "input" and "output". A Verilog netlist can't set them under those names, because a keyword can't be used as a parameter name in a defparam. So the registers can't be configured from a netlist at all. I want a netlist to be able to set them, for example to "UNREGISTERED", and have the values land where the model expects them. I also want a guard so that no module, parameter or port name in the cell map is a word the netlist reader can't accept.

The parameters the cell map lists for lpm_ram_dp probably use the model file's own names, "input" and "output", for the data and output registers. Those names are right for what the simulator stores and reads. But a netlist reaches a parameter through a defparam on an instance, and there the name is read by the tokenizer. "input" and "output" are almost certainly keywords to it, so a line such as "r.input = ..." can't be written. The registers therefore keep whatever default they have, whatever the netlist intends.

I could rename the stored parameters, but the model file and the cells read "input" and "output". Changing them would spread through every reader of that file. The better fit is to give the netlist its own names, indata and outdata, and map them onto the stored ones. The cell map already separates what a netlist says from what the simulator keeps, so the translation belongs there. Where exactly the rename is applied, in the map data or in how VoParser resolves defparams, still needs a look when I make it.

Two tests pin this down. The first checks every cell-map name for the shape an identifier must have: every module name from ReadEntries, every parameter name, and every input, output and clock port name. The name must be non-empty and start with a letter. It may contain only letters, digits and underscores, and KeywordCode must return 0 for it. I take IsLetter, IsDigit and KeywordCode straight from Parser::Tokenizer, so the test follows whatever the tokenizer really accepts rather than a copy of its rules. I also assert that the entry list isn't empty, so the test can't pass vacuously if the map fails to load. This catches the RAM case and any other name that slips into the map later.

The second test is end to end. It writes a small module into a scratch directory. The module holds one lpm_ram_dp instance "r" with width 8, and a defparam sets r.indata and r.outdata to "UNREGISTERED". The test parses it with VoParser against kMapPath and expects Parse to return 1. It then finds node "r" and reads the parameters "input" and "output" through GetParameterValue, expecting the text "UNREGISTERED" in each. I clear queued messages first and drain them afterwards, because a RAM wired with only data and q may produce unrelated warnings that this test isn't about. The file also needs the scratch-directory, tokenizer and VoParser headers.